The engine class only keeps a bare array of layers and can hand out the first one. It has no scene-level bookkeeping of its own. Textures cannot be loaded from part of a file, looked up by name, or removed so that no layer keeps a stale pointer. It also lacks cameras with a current one, a main layer kept apart from the others, lookup of a mesh by name, texture blend setup, and a clamped animation-progress value. I want the engine to own and manage these scene objects, with clear, predictable behaviour for bad indices, null arguments and foreign objects.

Today the engine holds `m_layers` and offers `GetFirstLayer`, which indexes the array inline after checking the count. Nothing else about the scene lives on the engine. There is no texture store, no camera list, no separate main layer and no place for engine-owned helper objects such as a light-volume shape or a slow-frame warning text. Any caller that wants a texture by name or the current camera has nowhere to ask. I want a scene section on the engine, declared in the header and implemented in its own source file, so the rendering code stays separate from object management.

For storage I keep textures and cameras in arrays sorted by address. The main reason is removal. `RemoveTexture` must reject a pointer the engine does not own, and a sorted array makes that membership test cheap. Insertion on creation keeps the order. Name lookup stays a linear scan returning the first match, which is fine for the counts involved. Texture names compare by exact bytes, but `FindObjectByName` ignores letter case and searches only the layer array, not the main layer. I'm documenting that asymmetry in the comments so nobody "fixes" one to match the other. The main layer is a separate pointer and deliberately not in `m_layers`, so iterating the layers never touches it.

`GetFirstLayer` becomes a call to a bounds-checked `GetLayer(0)`, so there is one indexing path that returns null on a bad index. `GetCamera` takes -1 to mean the current camera, 0 to count-1 for that entry, and null otherwise. `CreateTexture` reads count bytes from the file's current position, and a negative count means read to the end. It returns null on failure rather than leaving a half-built entry in the array. `RemoveTexture` returns false for null. Otherwise it calls `OnTextureRemoved`, has every layer forget the texture, and only then deletes it, so no layer item draws through a dangling pointer. `SetBlendMode` handles kind 1 as alpha blending and kind 2 as additive, and does nothing for other values. `ResetBlendMode` turns alpha blending off with destination INVSRCALPHA. `GetProgress` returns (now - start) / duration capped at 1, and returns 1 outright for a duration of zero or less to avoid a division by zero.

The header needs forward declarations for SDxCamera, SDxShape and SFile. The engine also needs private helpers: one to clear the scene (delete textures, cameras and layers, and clear the main layer), one to build the engine's own objects (box shape, warning texture and text, current camera, overlay text, first layer), and one to refresh every text's pixel rectangle after a size change. The warning texture stays out of the texture array and the box shape stays off every layer's list, so scene clearing and texture lookup don't see them. I'm also rewrapping two long declarations while I'm in the header.

Elsewhere, the constructor needs a look so the new pointers start null and the default material is set. Teardown should call the scene-clearing helper, and initialisation should build the own objects. The resize or device-reset path should refresh the texts. Layers probably need a way to drop references to a texture. `RemoveItem` should forward to the item's own layer and return false for null, and that method on the layer needs checking.

Tests should pin down the following. `GetCamera` with -1, with a valid index, with the count, and with -2. `GetLayer` out of range returns null, and `GetFirstLayer` on an empty array returns null. `RemoveTexture` returns false for null and for an unowned texture, and a layer no longer references a removed texture. `FindTexture` is case-sensitive while `FindObjectByName` is not and skips the main layer. `GetProgress` gives 1 for a non-positive duration and is capped at 1 past the end.